The Bird–King absorption calculation (`birdking`) runs its reflections one after another, so it is slow when `nmax` is large, even though each reflection's integral is independent of the others. It should use the available cores. The diagnostic log it writes must stay readable, with each reflection's notes appearing in reflection order, just as they do in a serial run.

Today `birdking` loops m from 1 to `nmax`. For each reflection it takes `structure_ratio`, skips the extinct ones where the ratio is 0, builds the integrands `fx` and `fxy`, and calls `gauss2_impl` over -20 to 20. That call writes its notes straight into the shared `log` stream, and the result goes into `res.ui[idx]`. Each iteration writes only its own slot of `res.ui` and only reads shared inputs. That makes an OpenMP parallel for a natural fit, as other loops in the project already use. The one obstacle is `log`. If several threads write to it at once, the text would interleave, or the writes would race.

I give each reflection its own `std::ostringstream`, kept in a vector sized by `nmax` and indexed by `idx`. I pass that stream to `gauss2_impl` instead of `log`. After the loop I append every buffer to `log` in order. I would rather do this than take a critical section around logging, because that would still scramble the order. An extinct reflection leaves its buffer empty, so it adds nothing. I use a dynamic schedule because integration cost probably varies a lot between reflections. I still need to confirm that `gauss2_impl` and the lambdas hold no shared mutable state. A test should check that `res.ui` and the log text match a single-threaded run exactly.